Snow keeps piling up on glacierized cells without limit, because nothing at the end of the glaciological year turns old snow into ice. The snow store climbs year after year, and the glacier's mass balance, volume and firn never see that mass. At the annual glacier update (30 September), snow storage above a fixed limit (1500 mm in the tests) on a glacier cell should become glacier mass. It should count in the cell's mass balance and in the volume change, and it should appear as new firn, while the existing area and volume bookkeeping stays consistent.

On the evaluation step, the dynamic glacier update takes each cell's GlacierMassBalance and turns it into a volume change Σ cell²·g·ΔM / 0.85. From that it derives the new area through the volume–area relation V = 28.5·A^1.36. It grows or shrinks the glacierized fractions, spreads the balance of lost cells so that Σ g·M is kept, and pushes a new firn layer into firn_WE_stack. snow_storage_total and snowstorage_solid play no part in any of this. However much snow sits on a glacier cell, it stays snow.

The cause is a missing sink. On a cell that is snow-covered all year, accumulation exceeds melt, and the only way out of the snow store would be this annual update, which ignores it. I want the step to skim the excess E above the limit off the cell's snow store and add it to the glacier.

I tie the accounting to the glacier fraction g. The glacier part's own excess adds E to the cell's mass balance. Through the existing formula, that adds g·E/850 to the volume, so the area change follows naturally. Snow over the limit on the bare part of the cell also has to go somewhere. I hand it to the glacier part, spread over glacier area, which gives (1 − g)/g·E of firn. For g = 0.5 that is exactly E. The other route the code suggests is to fold the excess into the balance before the volume is computed and let the firn stack take it as a normal annual layer. That would blur where the mass came from and make the firn entries differ from what I expect. Instead I add the excess both to the balance and explicitly to the youngest firn layer. The first stack entry then also rises by the excess, probably because it holds the running total.

Edge cases: a zero excess must leave every result bit-for-bit as before, so the two existing cases must pass unchanged. Cells with g = 0 have no glacier to receive the excess and must be skipped, and dividing by g must be guarded. The conversion must happen in the same step as the evaluation, before the volume is turned into area. Both snow_storage_total and snowstorage_solid should drop by the excess. I need to confirm in the snow step code that both variables are kept in step, and that the liquid part is left alone.

In the test I add a third case: the shrink case to 1.25 km² with E = 170 on cell (1,2), whose glacier share is 0.5. I set both snow stores there to 1500 + E. To keep the expected area the same, the balance imposed on (1,1) becomes (V1 − V0)·850 − 0.5·E, so the total volume change still hits V1. The 1,1 balance, oldVolume, the area and the glacier_shares checks then need no changes.

The test should pin down that the balance at (1,2) ends at balance12·M + E, and that the weighted sum g11·M11 + 0.5·M12 equals M + 0.5·E. It should also check that the first four firn entries at (1,2) become {100 + E, E, 50, 50} instead of {100, 0, 50, 50}. I also rewrite the comment above the case table so it explains the volume formula and where the excess goes, since the expected numbers are otherwise hard to read.